When the main window has been hidden and is shown again through ShowAgain, it should come back where it was before it was hidden, not wherever the window manager decides to map it anew. This matters because users expect the window to stay where they put it.

ShowAgain, when the window has a native handle and is not visible, sets the handle's states to minimised and then back to no state. The comment explains the trick: a window manager ignores a minimise of a window it does not show, while a passing maximise is kept, as Weston maps the window maximised. That clears a stale maximised state, but nothing in this path tells the platform where the window stood before it was hidden. So when the window is mapped again, its place is probably chosen afresh by the window manager.

I mean to call TellPlaceBeforeRemap(*this), declared in a new header under ui/widgets, right before the state toggle. That way the place is restated while the window is still unmapped, and the toggle and the later show keep working as they do now. Doing this inside the same guard keeps windows that are already visible untouched. The new helper's behaviour on each platform still needs a look. A test should hide the main window, call ShowAgain, and check that the window keeps its geometry and is not left maximised or minimised.